When the engine runs in a folder it cannot write, it currently fails to write "stderr.txt" and drops its log entries without any notice. The log should still be kept somewhere, and callers such as the command-line tool need to be able to ask where the log ended up so they can tell the user.

The engine appends its log to a relative "stderr.txt" and keeps no failure. Callers of the C API have no means of learning where the log is. The file-stream class is being changed so that a relative log that hits a permission error moves once to the user's state folder: $XDG_STATE_HOME/pixwright, else ~/.local/state/pixwright, or %LOCALAPPDATA%\pixwright on Windows. Because the location can now change, the public header needs a getter. I am declaring getLogFilePath(buffer, size). It uses the snprintf-style contract, copying at most size - 1 bytes plus a NUL and returning the full length. That lets a caller query with a null buffer or a size of 0 first, allocate, and then fill. The CLI's logElsewhere does exactly this.

A return of 0 means logging is off. The header comment must state that, along with both fallback locations. The implementation in the engine still has to be written, probably reading the stream's path() under its lock. Tests should cover the length returned for a null buffer and for a size of 0, truncation with a small buffer, the plain "stderr.txt" result when the current folder is writable, and the state-folder path after a forced permission failure.